In room mode, pressing the entry or exit side button gives no audible difference: the sound seems to follow the hour of day rather than the side pressed. Entry and exit should always sound distinct, whatever the time, so users can tell which one they registered.

Today ReportSide works out the result kind from the mode and the side: 1 for side 0 and 2 otherwise in room mode, and 0 outside room mode. It then sets the result text, shows the result and sends mail. It never tells the screen which of start or end is meant. In room mode, whatever decides the start-or-end selection, and so probably the sound, is left to other logic, and that logic likely depends on the hour. I fix this by pulling the room check into a named boolean. When it is true, side 0 calls screen.SelectStart() and any other side calls screen.SelectEnd(). I do this before the result text is set and shown, so the selection is already in place when the result appears.

Outside room mode I leave everything as it is, so the hour-based choice still applies there. I still need to check whether DecideAndRecord or the screen later overrides this selection in room mode. A test should drive ReportSide in room mode with side 0 and side 1 at morning and evening times, and assert that start and end are selected according to the side, not the hour.